Saving the picture of the shown window always ends in a message box, even when the save worked. The user has to dismiss a dialog just to be told that all went well. A successful save should be told quietly on the window's own status line. A failed save, or having nothing to export, should still get a message box, because those need the user's attention.

Today saveShownPicture gets the picture through shownPicture. If the picture is null it shows the reason in a MsgBox. Otherwise it calls save and shows "Your picture was saved." or "Your picture was not saved." in a MsgBox either way, then clears Init::SaveAsJpeg. The success case is the only one that needs no answer from the user. I want it to go to the status line of the window whose picture was exported. To reach that window I need to find it, so I'll add a small helper that walks the secondary windows in a fixed order: tracking, dot, border, playback. It returns the first whose Init visibility flag is set and that exists, or nullptr.

That order probably ought to match how shownPicture chooses its window; I still need to check that. If no form is found after a successful save, nothing is shown at all. That shouldn't happen, since a picture came from some shown window, but I accept the silence rather than fall back to a box. The failure and nothing-to-export paths keep their message boxes, and SaveAsJpeg is still reset on every path. A test should script a successful save and check that no MsgBox call is made and that the status line holds the text. It should also check that a failed save still produces the "not saved" box.